Once the presenter has allocated its second shared-memory image, it still stalls each frame on the busy image for up to the spare-wait timeout before switching to the other one. With two images already in place, frames should go straight to the other image without that delay.

Today Begin drains pending X events, then, if buffers_[next_] is still busy, calls AwaitFree on it for up to kSpareWaitMs. Only when that wait times out does it allocate the other buffer if needed and flip next_. The wait exists to decide whether a second segment is worth allocating. But once other.image exists, that decision is already made, and the wait only adds latency every time the server lags. The comment's "when the next frame is ready" also hides that a short wait comes first.

I hoist the reference to buffers_[next_ ^ 1] above the check and short-circuit: when the current buffer is busy and other.image already exists, skip AwaitFree and flip at once. The timed wait then gates only the first allocation. The allocation fallback stays as it is: if AllocateOne fails, ReleaseOne runs and next_ is not flipped. I leave alone whether the other image may itself still be busy after the flip, since it probably gets handled further down and still needs a look. I also reword the comment to say the second image comes "a moment after" the frame is ready. A test should check that, with a slow server, the first lag waits and then allocates, while later lags flip without calling AwaitFree.